When xscreensaver ends a preview, it sends SIGTERM and destroys the preview's parent window at the same moment. If the signal is handled before the window's DestroyNotify has been read, errors held about that window are still logged as real errors at shutdown. Those errors are expected noise from the parent going away. They should be dropped silently, not reported.

Today `ParentWatch::Poll` is the only place that learns the parent is gone. It sees that through the event stream, and when `alive` turns false it sets `preview.gone` and clears `preview.held` under the mutex. The destructor then calls `ReleaseHeld(true)`, which logs everything still held. On a SIGTERM, the destructor can run before `Poll` ever reads the DestroyNotify. In that case `gone` is never set, and the held X errors about the dead parent are logged as if they mattered.

I'll move the "mark gone and discard held" block into a small `ParentGone` helper so `Poll` and the destructor share it. In the destructor, before releasing, I'll ask the server directly whether the parent still exists: if `XGetWindowAttributes` on `m_Window` fails, I call `ParentGone`. I'd rather probe the window than drain pending events, because the DestroyNotify may not have reached us yet. The probe needs a live display, so I skip it when `m_Display` is null or `Win32Layer::IsDisplayLost()` reports the connection dropped. The failing request will itself raise an X error, and I still need to check that the error handler treats it as held or ignorable rather than fatal. A test should kill the parent window and destroy the watch without polling, then assert that nothing is logged. It should also check that the errors still come out when the parent survives.